Two problems show up when using the main window. First, opening one of the main window's own menus, by mouse or keyboard, counts as leaving the window: polling stops, and the read-out no longer follows the unit while the operator looks at the menu. Only switching to another window of the program should pause polling. Second, startup trusts the stored window settings too much. A small stored Basic size opens the window with panels cut off and lets the operator shrink it further, and a stored View that names no layout is not handled as Basic. Both should start cleanly.

Today onFocusWindowChanged returns when the focus window is null. Otherwise it compares the window with windowHandle() and calls FormActivate or FormDeactivate. An open QMenu has its own QWindow, so a menu of the main window looks like a foreign window, and FormDeactivate stops the poll. I could special-case QApplication::activePopupWidget() inside the handler. I would rather split the logic into two steps. One step classifies the focused window as none, the main window, a popup of the main window, or some other window. The other step takes m_active and that class and returns activate, deactivate or nothing. Both are small pure pieces that can be tested on their own, and the handler becomes a plain switch. A null window still changes nothing. When the menu closes and focus returns to the main window while it is still active, nothing should happen either. A test should open the View menu both ways, wait until the popup holds focus, then check that timer1 stays active and that a goto still reaches the unit.

At startup only View == 0 applies SizeX, SizeY and SizeM, and the Basic minimum is probably set only when ApplyLayout runs, so setClientSize can get a stored size below it. I want one helper that maps the stored View to a layout and says whether the stored size applies. A View that names no layout becomes Basic at its design size, and that value is written back into m_settings.View. Before applying a stored size, I set the minimum client size to the Basic layout's size. The minimum calculation in ApplyLayout moves into a shared helper so both places add the menu bar height the same way. Tests should cover views 0, 1, 2, 3, -1 and INT_MAX. They should also cover a stored 500×300 that opens at 999×624, refuses to shrink, and leaves Panel2 fully visible. The two client-size accessors are small enough to define inline in the header.